A seated player at the draw-poker machine still sees the left and right view arrows. They are disabled, but they are useless to him, because his view is always his own machine, and they clutter it. They should be shown only while the player stands, with each arrow enabled while there is a machine on its side. Also, when the player hides the machine's buttons, nothing tells him how to get them back. He should be told in the chat that the Bets or Players tab brings them back.

PlaceMachines today only disables ID_SCROLL_LEFT and ID_SCROLL_RIGHT when GetMySlot() is non-negative. Standing, it enables the right arrow while view > 0 and the left arrow while view < SEATS - 1. Disabled but visible arrows are the complaint, so I'll have PlaceMachines set their visibility on every call with ShowControl(mainWindow, …, mine < 0). Sitting hides them and standing up shows them again, without any separate path. The enable logic for the standing case stays as it is. DisableSlotAllocButtons also touches these arrows, and it is probably called around seating. So I'll split it: ID_SEAT is only disabled as before, while the arrows are disabled and, if the player already holds a slot, hidden too. That way no later disable-pass leaves them in a state that contradicts PlaceMachines. I'd rather not just hide them from one place, because the order of those calls relative to PlaceMachines still needs a look.

For the hide button, the ID_HIDE branch of OnControl moves the window to y 600 and returns. Before returning I'll compose a "<Casino>" line pointing to the Bets or Players tab, keep it in a member, hiddenLine, and add it to the panel chat only when GetPanel() exists and IsReady(). Tests can then check the text even without a ready panel. The tests should pin down that after joining both arrows are shown, that after sitting both are hidden and disabled, and that each hide sets the line mentioning the Bets or Players tab.